The MiniMeter tests that compare it against the old form meter build the form's expected picture by converting dB to bar fractions by hand, instead of feeding the levels through the same path the form itself uses. If that path changes, the test would still pass while comparing against the wrong picture. The pixel-by-pixel comparison is also copied into several tests. A mismatch there stops the whole run at the first bad pixel and says little about which case failed. The tests should drive the form the real way, compare images through one shared check, and report every failing size and case.

Right now `LooksAsItsFormDid` describes each case as a `Levels` value holding two lambdas, one for the MiniMeter and one for the form's four `MeterWidget` bars. The helpers `plain` and `marked` build them. On the form side each bar gets `setLevels(levelToFraction(db), ...)` directly, and for marked cases the mark flag is set to true with `db[k + 4]`. That is a hand copy of what the form does when the session reports levels. The real code for that is probably `MeterBars` in `app/shared/meter_bars.h`, with its `levels` and `allLevels`. If clamping, NaN handling or the mark rule ever changes there, this test keeps rendering the old rule and keeps agreeing with the MiniMeter for the wrong reason.

I want the form driven through `MeterBars<MeterWidget>`, built over the four bars of `FormMeter`. Then both sides get the same dB values through their production entry points. With the conversion gone, the lambdas are no longer needed. A plain data record can say everything: a name, whether anything is reported at all, whether there are marks, and eight dB values. It gets one `give` overload for `MiniMeter` and one for `FormMeter`, each choosing `levels` or `allLevels` from the flag. That is easier to read in the case table than factory functions returning closures. For plain cases only the first four values matter and the rest stay zero. I construct the `MeterBars` before the early return for the at-rest case so that the form is set up the same way for every case, whether or not levels arrive. The at-rest case then gives nothing to either meter, as before.

The second problem is the comparison. Three places loop over pixels and `ASSERT_EQ` the RGB values: this test, `expectScreenShowsAWholePaint`, and a gradient test in the `MeterWidget` tests. An ASSERT inside a helper only returns from the helper, which is why the repaint test needed `ASSERT_NO_FATAL_FAILURE`. Inside `LooksAsItsFormDid` it ends the test at the first mismatch, so the other sizes and cases never run. The loops also walk the size of one image and read the other, which is unsound if the sizes ever differ. A shared `app_test::samePixels` that returns an `AssertionResult` fixes all of this. Each call site can use `EXPECT_TRUE` or `ASSERT_TRUE` as it needs and stream its own context. The helper should probably also check that the sizes match and report the first differing pixel, but that still needs a look where it is defined.

For `LooksAsItsFormDid` I switch to `EXPECT_TRUE`, tagged with the case name and the size. Then one run shows every combination that differs, not just the first. The screen helper becomes `screenShowsAWholePaint`, returning the result. The check right after the meter comes back into sight uses `EXPECT_TRUE`. The repaint loop keeps `ASSERT_TRUE` with the round number, because after one bad frame the later rounds say nothing new. The gradient test in the `MeterWidget` tests moves to the same helper and labels horizontal or vertical.

The edge cases the table must keep covering are the nothing-reported rest state, levels over full scale (3 dB), an unreadable NaN level, values near the bottom (-71.5, -80), and marks at the top, in the middle and at silence. All of these run at odd and even sizes from 90x25 to 180x60. Feeding them through `MeterBars` means NaN and over-range values are now handled by the form's real rules, not by whatever `levelToFraction` happens to return.

What the tests should pin down stays the same: the MiniMeter is pixel-identical to the form for every case and size, and partial repaints leave the screen equal to a whole paint. Only the comparison and the route into the form change. The new includes are `<array>` and the meter bars header.